The space-requirement line on the privacy install page uses a grey of 0xFF7A7B7F when the free space is enough and a red of 0xFFFF0000 when it is not. Both should move to the revised palette: 0xFF747579 for grey and 0xFFEB0000 for red. The agreement label's grey should match.

Today the header defines kSpaceEnoughColor as 0xFF7A7B7F and kSpaceShortColor as 0xFFFF0000. SpaceInfoColor picks between the two: grey while free space covers the requirement, red when it falls short. The lbl_agree label on the start page also shows 0xFF7A7B7F. The fix is to change the two constants to 0xFF747579 and 0xFFEB0000 and leave the selection logic alone. The one-byte-short threshold, the unknown-size case and the empty-path case all keep their current behaviour and only get the new colours.

Several tests hardcode the literals instead of reading the constants, so they need updating too. These are the policy test, the privacy-mode case table, the stale-text check after GetDiskFreeSpaceEx fails, and the lbl_agree check in the window test. That lbl_agree check suggests the label takes its colour from somewhere else, probably the skin or layout, and that source needs a look so it also moves to 0xFF747579. The tests should pin the exact new values.